After switching framebuffers, drawing can come out with the wrong texture. For example, a solid box drawn into a new framebuffer after a box on the screen may not show its colour. That is because the bind cache still believes the old texture is bound. Binding through the cache should always leave the requested texture bound, so rendering stays correct after framebuffer operations.

MOX_BindTexture skips the GL call when MOX_lasttextureid already names the requested texture. But MOX_CreateFrameBuffer, MOX_SetFrameBuffer and MOX_DrawFrameBuffer call glBindTexture directly, with the framebuffer's texture, and leave the cache as it was. After that the cache and GL disagree. A later bind of the cached name, such as the white texture behind MOX_DrawBox, is skipped, and the quad samples the framebuffer texture instead. I could make these paths go through MOX_BindTexture, but they bind raw GL names that probably are not texture ids the cache understands. Resetting MOX_lasttextureid to -1 after each direct bind is simpler, and it costs at most one extra bind. The same reset belongs in MOX_CreateTexture, MOX_SetTextureOptions and the other direct binders in the texture code.

The existing test pins down the old stale-cache behaviour, so it has to be rewritten. It should call each direct binder, check that the cache reads -1, then bind the cached name and check that GL_TEXTURE_BINDING_2D really holds it. A second test should draw a box to the screen, switch to a new framebuffer and draw a green box there, and read the green pixel back.